The disk queries run Mac tools such as diskutil, mount and system_profiler by their bare names, so whatever comes first on PATH gets run. A same-named program placed earlier on PATH can stand in for the real tool and feed false answers to the field-drive check. Every tool should run from its fixed Mac location no matter what PATH holds. Separately, the lookups that find the field drive's main volume write "Starts" and "Ends" lines to the log. These say nothing about what happened, and they should stop.

Right now the helpers in this file call run, ask and run_command_without_arguments with plain names: "diskutil" for info and apfs list, "mount" for the mount table and the drive gate, and "system_profiler" for the USB serial lookup. Only the df call already goes through host_paths, by way of dfProgram. Each bare name is resolved against PATH when it runs. That is why the existing test reset PATH and called prepareToolSearchPath, which shows the current protection is an ordering of the search path and not a fixed location. If someone puts a program called mount ahead of /sbin, drive_gate::decide reads its output as the mount table. Then checkFieldDrive, physicalDisksOfPath and everything built on them can be misled.

I want one place that knows where each Mac tool lives, and every call site asks it. I will route all of them through host_paths::tool with a mac_tools::Tool value: Diskutil, Df, Mount and SystemProfiler here. In the update session files the same call also covers Hdiutil and SetFile, so that naming is used across the codebase. Df moves off dfProgram onto the same call, so this file no longer mixes two ways of getting a path. I prefer this to tightening the PATH-ordering approach, because no edit to the environment can stand in for it. I also think host_paths should keep the knowledge of the simulated Mac layout, so the tests can point the tool paths at their fake tools without touching PATH. How host_paths works that out for simulated runs still needs a look on my side.

The calls to ask in both checkFieldDrive and physicalDisksOfPath have to change, and so does the diskutil query passed into drive_gate. If one of them keeps a bare name, the gate gets answers from mixed sources. The system_profiler call for serials changes as well, since a planted system_profiler could invent a serial number.

On logging, getVoqDriveMountPath and getMountPathOfTavikVoq each build a signature string only to log "Starts" and "Ends". Those lines are also uneven. A match returns early without an "Ends", so the log already depends on the path taken and tells a reader nothing useful. I will remove them along with the signature locals, which then have no use. The control flow stays the same: the same condition on isDrive and a non-empty mainVolume, and an empty QString otherwise. The same cleanup applies in UpdateSession, in mountDmgImage and restoreVoqData.

Edge cases: getVoqDriveMountPath still ignores its paths argument. The no-drive case must still return an empty string. For isApfsContainer and diskutilInfo only where the tool comes from moves, not how its output is parsed, so tool_output stays as it is. Line length grows on the physicalDisksOfPath lambda, but that is only a matter of formatting.

Tests: lookupsLog should now check that, with no drive and with a path list given, both lookups return empty and the capture holds no "]:-- Starts" or "]:-- Ends" lines at all. The old simulatedToolsComeFirst becomes a test that tools are not looked up on PATH. It plants an executable mount in a folder put first on PATH, and that script writes a marker file when it runs. Then the test runs getVolumeFolderPaths and checkFieldDrive, restores PATH, and checks that the marker was never written and that the verdict still finds the simulated hfs drive.